A node drawn through the software scene graph repaints its whole bounds whenever its clip leaves nothing to paint, such as when it lies entirely outside its clip beside the map. It should paint nothing in that case, and stay out of areas it is clipped from.

paintArea today returns the state's clip region only when that region exists and is non-empty. If there is no clip, or the clip is empty, it falls back to the node's bounds mapped through the matrix. The software scene graph passes the node the part of the window it repaints, already limited to the node's clip and bounds, and it does not clip the painter itself. So an empty clip region is a real answer, "nothing here", and not a missing one. Treating it as absent makes the node paint its full bounds over areas it should leave alone.

The fix keeps the bounds fallback only when clipRegion() returns null and passes an empty region straight through. Callers that paint one rectangle at a time then find no rectangles and draw nothing. I expect their loops already handle an empty region, but that still needs a check. A test should render a node placed wholly outside its clip and confirm that its pixels stay untouched. It should also confirm that a node with no clip still paints its mapped bounds.